Checking whether a handler file exists in a folder, for example with `FileInFolder`, changes the current folder as a side effect. The lookup should leave the current folder untouched and still match file names regardless of case, so that asking about a handler cannot quietly change later relative-path resolution.

Today the test for `FileInFolder` asserts that `FileSystem::CurrentFolder()` equals the handlers folder after the lookup, so the side effect is expected behaviour. I suspect the folder change exists to get case-insensitive matching working. `HostPath` falls back to `FindNoCase`, which has to list the parent. A page cannot list anything above its own folders, so names above them never resolve without regard to case.

My plan is to make `HostPath` try three things in order. An exact host name comes first. If that fails, it asks the current page's `PageFolders::FolderPathEntry` for the entry of `parent` that one of the page's folders passes through and that `component` names in any case. That entry is compared after `AnsiFromUtf8`, and a folder equal to `parent` is skipped. Only then does it fall back to listing. With that in place, the lookup in `FileInFolder` should no longer need to change folders, but that code still needs a look.

The test should record the current folder before the call and assert it is unchanged afterwards. It should keep the existing checks: "print.evt" still finds "Print.EVT", "other.evt" is false, and a missing folder is false.